The shell services can tell whether a dive's window is open, but not how many waypoints that dive's window shows. The properties dialog and other callers need that count, for example to offer a switch gas list from the dive, so the shell should report it per profile.

Today ShellHost answers ActiveProfileNumber and DiveOpen, and DiveOpen only checks that DiveWindow(profileNr) is non-null for a positive number. Nothing in the services interface reports the dive's own input profile, so I am adding a ShownWaypoints(profileNr) entry to the interface and every implementation. In ShellHost I look the dive up with FindDive, which means including the engine's DiveModel header, and return InputProfile.GetLength(). A non-positive number or a missing dive gives 0, so callers need no separate open check.

I am counting the dive's model, not rows in a window widget, because the model is what the window displays, and I avoid reaching into widgets. The quiet test double returns 0. The fake test double has an activeWaypoints field and returns it only when the profile is the active one and also open. Every other dive reports 0. Tests should pin down that a closed or unknown dive, or profile 0, reports zero.